The sources no longer match one consistent formatting style. Some lines run past the column limit, and some are broken where they would fit. The source should be brought in line with the project's formatter so that a formatting check passes. This is wanted without any change in behaviour.

In EvaluateSectionsDb, the line that computes `needed` as (order + 1) times sectionCount, both cast to uint64_t, sits on one line that probably runs past the column limit. It needs to break after the equals sign, with the product on a continuation line. The arithmetic, the early `return false` on negative order or sectionCount, and the size checks on num, den, outDb and outPhase all stay exactly as they are. This is layout only. I am not changing the type or the cast order, because the widening to uint64_t before the multiply is what keeps the product from overflowing int.

The same pass touches other files in the same spirit. Short free functions get their own lines, while in-class one-liners such as BiquadPower::power get joined. Lines that fit get joined again. A few small tidy-ups ride along, such as kPi taking std::numbers::pi and the curve grid selection in ComputeChannelCurve going through a pointer instead of three reassigned spans. No test should need to change. The existing EvaluateSectionsDb tests should pass untouched, and running the formatter over the file should produce no further edits.